The test helpers and benchmarks each build sample-file paths by gluing the SORVANE_ASSETS macro to a file name. Figure dimensions and a silent WAV writer are also duplicated across tests. We want one shared way to locate sample files, so tests stop repeating path logic.

The counting stream set in this header opens "virtual:NAME" by stripping the prefix and joining it onto std::string(SORVANE_ASSETS) plus a slash, then handing the result to kit::PlainFileSet().Open. The loading, sound and picture tests, the archive benchmarks and the picture sampler all do the same concatenation in their own way. Some use a local kAssets constant, one a static Asset helper, one an inline std::string. Every caller depends on the macro directly. I am moving them all onto samples::Path from tests/samples/sample_folder.h, with samples::Folder for the one place that lists the directory.

For this file, I include that header and build `real` from samples::Path(name.substr(prefix.size())). The prefix check, the zero handle returned for unknown names, and the Read counting stay as they are. I also change the comment from "sample asset" to "sample file" to match the new wording. A test should still show that "virtual:figure.png" opens through the counting set and that the open count goes up. It should also show that a name without the prefix still gets StreamHandle{0}.